When ORVEL_FFTW_PLANNER names a program that cannot be started, the design check's "FFT plans" line says only that the named program "could not be started". That is true whether the path is missing, is a script without execute permission, or is a folder. The user cannot tell which of these happened without digging further. The line should end with the system's own reason, such as "No such file or directory" or "Permission denied", written the way the system writes it. That way a misconfigured planner path can be fixed straight from the check's output.

Today CheckFftPlans builds the line for a copy of the program that measures, or is still measuring, and CopyReason appends the cause. If FftwPlannerNamed() returns a name, the line says that name "could not be started". Otherwise it says orvel_fftw_planner was missing beside the program or in its directory. CopyReason takes no arguments, so it has nothing that says why the start failed. The planner stats are where the line already gets its facts. The measuring object's guard reports posix_spawn's errno, and the planner copies it into TFftPlanningStats as NamedPlannerError when it takes a batch, with 0 when no reason is known. So CopyReason should take the stats, the `after` snapshot in both places, and append the reason from that field.

To turn the errno into text I want the system's description. I considered strerror, but it follows the program's locale, and the test compares exact English text. strerrordesc_np gives the plain English description and is declared in <cstring>, so that header has to be included. A small ReasonText helper returns ": " plus that description. It returns an empty string when the error is 0 or below, or when the lookup gives nullptr. In those cases the line stays exactly as it is today instead of gaining a dangling colon. The branch for a missing helper has no errno behind it, so it stays unchanged.

The test in the design check should cover three paths that cannot be started. A nonexistent file should give "No such file or directory". A script written without execute permission and a folder should both give "Permission denied". The wisdom file has to be removed before each run so that measuring actually happens. Each expected line should end with ": " followed by the reason. I still need to confirm that the planner records the error in every case where the copy measures, including the line for a copy that is still measuring.